The RedrawWindow call in ComboBoxAdapter's item-filling code sits on one line that is longer than the file's other lines and overruns the line-length limit. It should be wrapped to match the surrounding style so the file reads consistently and passes formatting checks, with no change in behaviour.

In ComboBoxAdapter, after the texts are added with CB_ADDSTRING and redraw is turned back on with WM_SETREDRAW, RedrawWindow is called on hwnd() with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME. All of that sits on a single overlong line. The fix is only about layout. I break the call after its third argument and put the flag expression on a continuation line aligned under the first argument. That is the usual clang-format style for arguments that don't fit.

I keep the flag set and its order exactly as they are, so the redraw still happens and rows_ = count still follows it. I considered pulling the flags into a named constant, but that adds a name for a single use, so plain wrapping is the smaller change. Nothing depends on formatting, so no test changes. It is still worth running the formatter over the file to confirm it accepts this wrapping.